Screens such as the console status line reach into the survey document's internals, taking its lock and reading its fields directly. The document's state should be private, and the screens should read a consistent copy taken in one step. That way readers cannot hold the lock, or read fields outside it.

Right now ConsoleView::Show takes doc.Lock() in its own scope and builds the line from m_depthText, m_positionText and the sounder and GPS tallies in m_status. The view therefore depends on the document's lock and on its member names. With CPelmDoc now inheriting DocumentState privately and Lock() no longer public, this code cannot compile as it stands. The document offers Snapshot(), which copies depth text, position text, status and more under its own lock. I'll use that instead of adding accessors field by field. One copy keeps the text and the refusal counts coherent with each other, the same as the old locked block did.

The line stays the same: the depth text and position text joined by " | ", then a Sounder or GPS refusal summary only when Refused() is above zero, then counts if it is not empty. The snapshot is const and local, and the rest of Show runs with no lock held, as before. A test should check the line for no refusals, sounder-only and GPS-only refusals, and a non-empty counts string.